The alert builder returns bare numbers (-11 through -15) for its validation failures, so nobody can tell what each one means. These codes should get readable names in the result-code list. Their current "Unknown Error: <code>" display should be pinned by a test.

BuildAlert returns raw integers for its validation failures. It returns -11 when no digital condition is chosen and -12 for a point kind that is neither digital nor analog, i.e. a pulse point. It returns -13 when the message or telephone page is out of range and -14 when no unit is chosen. It returns -15 when the analog condition is unknown. Other failures in the same function already use named codes such as kLimitNegative. I name these five in the ResultCode enum, in the block of codes with no catalogue entry, because they have no catalogue text. I give each a short comment and swap the literals in BuildAlert for the names, keeping the values unchanged.

Writing catalogue text for them would change what users see, so I only name them. The test loops over the five names and expects MessageForCode to give "Unknown Error: " followed by the code. That pins the existing display and would catch an accidental catalogue entry. Callers that compare against the literal values probably deserve a look.